The database implementation has accumulated cruft that makes it harder to read and maintain. Helpers nobody calls linger, and a lazily sorted handle index is mutated from a const lookup by casting away constness. A function is declared with a block-scope extern instead of through the shared header. The set of registered application names is kept as a newline-delimited string searched by substring. Behaviour must stay the same, but the code should say what it means.

Right now findByHandle sorts handleIndex on first lookup after a change and flips handleIndexSorted, but because the method is const it does this through two const_casts. That is the textbook case for mutable: the sorted order is a cache, not observable state. So I mark both members mutable in the struct, with a comment that sorting happens on first lookup after a change, and drop the casts. indexStructure declares versionOf with a local extern. Instead I put versionOf's declaration in the header and drop the now-unused isNewerThanR12 declaration, removing its definition too. tagsOf and bodyText seem to have no callers. The same likely holds for TzDbObjectData::markChanged and isNewerThanR12, and for loadedModules in the module loader. I still need to confirm that with a project-wide search before deleting them.

registeredApps is a string of names wrapped in "\n" and found with find. Switching to std::set<std::string, std::less<>> lets registerApp use emplace(app).second directly with a string_view. One probable difference: a name containing a newline could mismatch under the old scheme, while the set compares whole names exactly. Tests should pin down that a repeated registerApp call for the same name registers only once. A handle lookup should also succeed after addHandle leaves the index unsorted, and versionOf mapping of "AC1009" and the other $ACADVER codes should be unchanged.